The About box shows both OK and Cancel buttons, though it only displays information and there is nothing to cancel. An informational dialog should offer just an OK button, while every other dialog keeps its OK and Cancel pair.

Today DialogForm::AddButtons always builds its QDialogButtonBox with Ok | Cancel. It connects accepted to Finish(IDOK) and rejected to Finish(IDCANCEL), then appends whatever data_.extraButtons lists. Nothing in DialogData lets a caller say that a dialog has no Cancel. So OnAbout, which only fills in labels, ends up with a pointless Cancel button. I add a hasCancel flag to DialogData that defaults to true, so every existing dialog behaves as it does now. OnAbout sets it to false, and AddButtons picks the standard-button set from it. I could have removed Cancel by treating it like extraButtons, but that list holds closing buttons "besides OK and Cancel". A plain boolean is clearer.

The rejected signal stays connected. Pressing Escape or closing the window probably still reports IDCANCEL, and for an informational box that does no harm. A test should check two things. A default DialogData should produce both buttons. A DialogData with hasCancel set to false should produce only Ok, with any extra buttons still present.